The AES test files each carry an identical copy of the code that runs every test once per implementation: VAES, AES-NI and the portable tables. Each copy has its own path enum, its own impl lookup, its own test-name function, and a fixture that forces the chosen impl and skips paths the processor can't run. The copies will drift, and any new AES test file would need yet another copy. The parameterised-path machinery should be defined once and shared. Test names and skip behaviour must stay the same.

Right now the Rijndael test and the NC AES test each define `enum class Path { kVaes, kAesNi, kTables }`. Each also has an `ImplFor` that maps the path to `VaesImpl()`, `AesNiImpl()` or `PortableImpl()`. The VAES and AES-NI lookups can return null when the processor lacks them. Each file also has a `PathName` that produces "Vaes", "AesNi" or "Tables", plus a `TestWithParam<Path>` fixture. In that fixture, `SetUp` calls `GTEST_SKIP` on a null impl and otherwise calls `ForceImpl`, and `TearDown` resets with `ForceImpl(nullptr)`. The two copies match word for word apart from the fixture's class name, so nothing in either file justifies keeping them separate.

I'll move all of this into a shared test-support header next to `bytes.h` and `evp_oracle.h`. It will hold an `AesPath` enum, an `AesPathTest` base fixture and an `AesPathName` printer in `qor::test`. Each test file then keeps a one-line `using Path = qor::test::AesPath` alias. That way the `Path::kVaes` spellings in `INSTANTIATE_TEST_SUITE_P` and any test bodies still compile unchanged. Each suite derives its own empty class, `RijndaelTest` or `AesTest`, from the shared fixture rather than aliasing it. That matters because gtest registers parameterised suites by class, and both suites keep their existing names.

The helper has to keep the exact skip-on-null behaviour and the reset in `TearDown`. Otherwise a forced impl would leak into later tests in the same binary. The test names must also stay exactly "Vaes", "AesNi" and "Tables", so filters and CI history still match. The header probably needs `aes_internal.h` and gtest. There is no new behaviour to test. The check is that both suites still instantiate three paths with the same names, and that unsupported paths are still reported as skipped rather than failed.